The blend-filter tests repeat what every filter should do alike. They check that the filter is made by name, that an earlier cancel is cleared at run start, that transparent areas stay transparent, and that the filter reports no phases. They also build their own parameter sets and runner, and spell style and texture keys as literal strings. Cross-filter checks now belong in one shared test that covers every filter. This file should keep only what is particular to Paint blend and Watermix: the painting, the watercolor blended in the chosen style, the paper, and how cancelling stops the later steps.

This test file currently holds its own panelSet helper. It takes a default parameter set and inserts four things: the aftertouch key (which it derives from the filter name by string concatenation), the texture key, "scaling" and "for_preview". It also holds a runFilter helper that seeds the random generator, feeds the filter, and runs it. The byHand reference compares the style against the literal strings "Dark strokes" and "Saturation strokes", and builds the paper set with the literal "TexturizeAlgorithm::texture". Beyond the blend-specific checks, the file also asserts several things every filter is expected to do. It checks that the filter is made by name. It checks that there are no phases or next calls but there is progress. Its when == 0 case verifies that a cancel before the run is cleared. transparentPartsStayTransparent checks alpha.

The shared filter-properties test now covers making by name, cancelling, transparency and phase reporting for every filter. A shared support header provides renderSet and runFilter. Keeping copies here only means two places to update when the framework changes. So I drop transparentPartsStayTransparent, the reporter assertions about phases, the when == 0 row, and the blend->cancel() before the run. The comment on the "when" column changes to list only 1 and 2. The onCall lambda no longer needs its when > 0 guard. I keep the QVERIFY that the filter is not in filterNames(), because it being makeable by name but hidden from the list is a blend-specific fact.

For parameters I use renderSet(filter, choices, scale) with a small styleAndPaper helper. That helper returns just the two panel choices, style and paper, as a QMap. I pass 1.0 explicitly where panelSet defaulted the scale. I could have kept panelSet as a thin wrapper, but then the file would still decide for itself what a render set contains ("for_preview", "scaling"), and that is exactly what renderSet centralises. aftertouchKey now reads findFilter(filter)->overlayKey, so it cannot drift from the descriptor table. That is the same key the shared test uses to iterate overlays. Literal keys and style names in byHand switch to Keys::Blend::darkStrokes, Keys::Blend::saturationStrokes and Keys::Texture::paper. The data rows still pass plain strings like "Dark strokes", and the byHand comparison only works if the Keys constants carry those exact texts, so that needs a look. The framework test deliberately pins the stored names elsewhere.

The cancel test still needs a specific filter instance so its lambda can cancel it mid-run. So it creates the filter itself and passes it as the fourth argument to the shared runFilter. I should check that the shared runFilter seeds the random generator as the old one did. Otherwise byHand and paintingAlone comparisons would drift.

Edge cases stay as they were. One row has the style removed, one uses an unknown style ("Smudge"), and one has the WatercolorAlgorithm:: keys stripped. In all three, no watercolor is laid. Another row sets only the generic texture key, and no paper is printed. Scales 0.25 and 2.0 for Paint blend and 0.5 for Watermix still check that the watercolor reaches the far corner. The picture sizes stay at 48 by 40.

What the tests here must still pin down is blend-specific. The result equals the by-hand painting, plus the watercolor in the chosen blend mode, plus the paper. Cancelling during the painting yields the cancelled painting alone. Cancelling once the watercolor has started yields the uncancelled painting, with no blend and no paper. Includes get sorted, and filter_runs.h is brought in, while random.h is no longer needed here.